Exporting a track description to rFactor does nothing useful today. The rFactor export just shows "This export is not available yet" and returns failure, so a user cannot turn a track XML into rFactor files. It should build the track and write, into the chosen output folder, one GMT file per block plus the scene file and the rFactor template files, including the palette image. Users should be able to run it from the command line as `export rfactor`.

Right now CLapforge::RFactorFromDataBase ignores its arguments, shows "This export is not available yet" through UI().Message and returns 0. XMLtoRFactor already parses the XML and forwards to it, so only that body needs writing. The MTS export is in the same state. I don't want to repeat the whole pipeline in each exporter: creating the folder, meshing blocks, collecting materials and mip textures, naming files, writing templates, reporting failures. So I'm routing both through a shared CMeshExportRoad::Run that takes a MeshExportSpec. The spec says what differs per format: the block extension "gmt", the scene file "_Lapforge.scn" with scene extension "gmt", three templates (_NoName.gdb and _NoName.scn as text, _rgbmap.dds as binary, with resource ids 112, 111 and 110), and a writeBlock lambda. That lambda clears a CGlObjTag, fills a CZGmtFile with MakeObject from the block's points and faces, and returns the result of WriteRFactorFile. The bool it returns matters because a single failed block should be reported, not ignored.

The command line also needs `rfactor` and `mts` subcommands next to `gltf`, each taking an output folder that is created when missing. Tests should cover three cases. First, exporting the sample into a new nested folder writes more than one .gmt file and _Lapforge.scn, and the "N File(s) written" count matches the number of .gmt files. Second, a folder that cannot be created fails with status 1 before anything is built. Third, with a file-size limit in place, the run fails, names the .gmt files that could not be written, and still writes the scene and _rgbmap.dds.